When a document names a font that is not installed, its text falls back to a sans family unless the face is Times, Georgia or Liberation Serif (serif) or Courier or Liberation Mono (fixed-pitch). Other common faces, such as Garamond, Palatino, Cambria or Consolas, lose their look this way. They should fall back to a family of the same kind so the text keeps its character.

Today cssFamily lowercases the face and adds any matching entries from kSubstitutes. It then appends one generic fallback string, kSansFamilies by default. Two hard-coded starts_with chains switch that to kMonoFamilies for "courier" and "liberation mono", and to kSerifFamilies for "times", "georgia" and "liberation serif". Every other serif or fixed-pitch face falls through to sans. Adding more names to those chains would get long and hard to read. So I will put the names into two small static prefix tables and test them with a single any_of helper. Growing a table then means adding one string.

The serif check still runs after the mono check, so a name that matches both ends up serif, as it does now. Prefix matching is loose. "century" also catches "Century Gothic", which is a sans face, and it will now get the serif fallback. I should weigh whether that is acceptable. A test should check that Garamond, Palatino and Consolas get the serif and mono fallbacks. It should also check that an unknown face still ends with the sans families and that kSubstitutes entries still come before the fallback.